For the "all time" or custom range, the statistics trend length is a fixed cap of about ten years. Any history older than that is cut off. The cap should cover every day from the Unix epoch up to the current date, so long-time users see their full history.

At the moment `longestTrend` returns 3660 + 1 for any range its switch doesn't handle, which includes `TimeRange::custom`. That is a hard-coded cap of roughly ten years, so any span past it probably gets rejected or truncated when the statistics response is decoded. I want the bound to grow with time. I'll compute the number of days from 1970-01-01 to the present and add 2, one for each endpoint being inclusive plus a margin.

I'm passing `today` in as a parameter instead of calling `QDate::currentDate()` inside the function. That keeps the function deterministic for tests and for the fuzzer, which will pass a fixed `QDate(2026, 1, 1)`. If `today` is earlier than the epoch, or is an invalid date, I clamp the day count at 0 with `std::max<qint64>`, so the result is never negative. That means including `<algorithm>`.

Every caller needs to change. The fuzz harness is one, and production callers probably supply the current date. Tests should check the exact value for a known date, the clamp for a pre-epoch date, and that the fixed ranges still return their values.